The editor loses work without warning. 新建, 打开, 关闭 and 退出 drop the current document even when it has unsaved changes, and the window caption never says which file is open or whether it has been edited. When a save fails, the user sees only a plain message. The editor should ask 保存 / 不保存 / 取消 before it throws away a modified document, and this should work for an untitled document too. The caption should show the file name (or 无标题) and mark unsaved changes. A restored recovery copy should count as modified.

Today FileState knows only the path the document was last read from or written to (docpath). Nothing records what the text looked like at that moment, so there is no way to tell whether the document is modified. The menu handlers nNEW_Click, nFO_Click, nFC_Click and nFX_Click act at once: nFX_Click calls endProgram directly. I will keep a copy of the text in FileState as savedText and set it in fileNew, openDocument and saveDocument. isModified then becomes a plain comparison of doctext with that copy. A comparison is better than a dirty flag set on each keystroke: typing a character and deleting it leaves the document unmodified, and no edit path has to remember to set anything. The same test drives windowCaption: it shows the plain app name before any document exists, the file name or 无标题 once one does, and a star while modified.

The hard case is choosing 保存 for a document that has no name. Saving then goes through the chooser, and the chooser is asynchronous. guardChanges cannot finish the follow-up itself, so it opens fileSaveAs and stores the follow-up in an afterSave slot. That stored action runs once the save succeeds. It is dropped if the save fails or the chooser is cancelled. fileSaveAs and fileOpen must clear any stale afterSave before they reopen the chooser, otherwise an old action could fire after an unrelated save. Code elsewhere must also run afterSave when the save succeeds.

loadDocumentBytes serves recovery. It reads the copied bytes as if they were the file at docpath, and counts the document as unmodified only when the file on disk still reads the same. Tests should cover: edit-then-undo stays unmodified; the caption strings; Cancel returns false and does nothing; Discard runs next; a failed save does not run next; an untitled Save defers next until the chooser's save.